Committing a batch of usage writes to the PostgreSQL backend costs many round trips to the server. Each write runs inside its own savepoint, and BEGIN, the savepoints and COMMIT are all separate exchanges. Large batches are therefore slow, and the time grows with the number of writes. A batch should reach the server in one exchange in the common case. A write the server refuses must still be undone alone, and the others in the batch must still commit. The durability rule on commit must not change.

Today commit runs BEGIN, then each write wrapped in a SAVEPOINT, then COMMIT. Each of these goes through execute or connection_.run and waits for its own reply. The savepoints exist only so that a refused write can be undone alone, and most batches contain no refused write at all. So I want an optimistic path, commitAtOnce. It sends BEGIN, the prepared writes and COMMIT as a single pipeline on the connection. If everything succeeds, COMMIT's own result confirms durability. If one write fails, the server aborts the transaction, and I roll back and fall back to commitEachAlone, which is the savepoint loop we have now.

Writes that are held back are skipped and marked kept, the same as before. To build the statements without running them, I split the write-to-statement mapping out of run into statementOf. That function returns an unnamed statement for a kind it does not know; commitAtOnce then gives up, and the per-savepoint path reports it as "unknown write". The connection also needs a pipeline call. commit must answer at once with Failed, and every write kept, when the backend is not open. The tests should pin down a few things. A refused write that comes first, comes last, or sits next to a held-back process must end with only that write and the held-back one kept, and exactly one failure naming its bad time. The next batch must still commit on the same connection. A batch of 5000 inserts, followed by 5000 confirms, must commit whole.